The memory-terminal runner decodes all of standard input as a single byte stream, so key boundaries are lost. Sequences the end-to-end tests send separately, such as Escape followed by a letter, can be read as one key. Polling screens also never get a chance to draw before each key the way they do in a real terminal. The runner's view must match a real terminal for the same keys.

Right now main reads all of std::cin into one string and feeds it through a single KeyDecoder with the kXterm profile. It then flushes and presses every resulting key on the MemoryTerminal back to back. One decoder over the whole stream cannot tell where one keystroke ends and the next starts, so a lone Escape next to a following byte probably decodes as an Alt or escape sequence. Pressing keys with nothing in between also skips the redraw a polling screen does while it waits for input. I want standard input to carry one key per line, written as the terminal's bytes in hexadecimal. Each line gets its own fresh decoder with feed and flush, so state never carries across keys. Hex keeps raw control bytes and newlines out of the line framing.

Before each press I call terminal.idle() so a polling screen shows itself first, as it would in a terminal. The parse pairs hex digits while i + 1 is below the line length, so an odd trailing digit is ignored and an empty line gives no keys. Non-hex text makes std::stoi throw only when a pair begins with no hex digit it can parse, which needs a look. Whatever drives the tests has to switch to this hex format. A test should check that Escape then a letter on separate lines stays two keys, and that a polling screen matches a real terminal.